The VST3 test host helper file and the test files that use it do not follow the project's formatting style. Loop bodies sit on the same line as their `for`, lambda braces open on the lambda's line, short free functions are written on one line, and several lines run well past the line length the rest of the code keeps to. The sources should be formatted the way the project's formatter formats them, with no change in behaviour. Then later functional edits to these tests produce small, readable diffs instead of mixing in layout churn.

The test host source loads the plugin module, wraps the host application, stream and plugin objects, and has small helpers such as `ReadDouble`, `WriteDouble` and `ToUtf8`. It works, but its layout drifts from the house style in a few repeated ways. Every tight loop is a one-liner, for example the copy in `HostApplication::getName`, the byte loops in `ReadDouble` and `WriteDouble`, and the float conversion in `Plugin::Process`. The lambda that initialises the static `Module` in `Module::Get` opens its brace on the same line. Some statements are simply too long, such as the entry-point check in `Module::Get`, the resize condition in `Stream::write`, and the parameter list of `Plugin::Process`. The test files built on this host show the same patterns, plus unaligned trailing comments and unaligned array initialisers.

The cause is probably that these files were written without running the project's formatter, so the configured rules never reached them. I don't want to hand-edit toward a style I only infer, and I don't want to loosen the configuration to fit this code. The consistent fix is to run the formatter over the host source and its tests and accept what it produces.

From the output I can read off the rules that apply. Loop bodies always go on their own line. A lambda's opening brace goes on the next line. Short free functions like `ExpNorm` are expanded, while in-class bodies such as `SetUp` stay on one line. Template headers join the declaration line. Trailing comments on neighbouring lines are aligned. Long argument lists are rewrapped to fill each line before breaking. I should not add braces or reorder anything on my own initiative. The only goal is to match the formatter, so the next run of the formatter finds nothing to change.

The main risk is a change in meaning, so I need to check a few spots.

- **Loop bodies:** each body moved to its own line is still a single statement, so without braces the loop still covers exactly that statement.
- **Continued assertions:** where an assertion gets a continuation line, as with `EXPECT_EQ(...) << "parameter " << i`, the streamed message still attaches to the same assertion.
- **Literals and data:** the formatter only touches whitespace here, so no string literal, class-id byte or default value changes. The `kClassId` table and the `kDefaults` array should only gain padding between elements, with the same count and order.
- **`Plugin::Process`:** only the parameter list is rewrapped. Its declaration in the header probably needs a look, so that the style matches there too, but the signature itself stays as it is.

This has to cover every test file that shares the host, not just this one. The factory and module tests, the state tests, the parts tests and the plugin tests all carry the same one-line loops and long lines. Formatting only the host would leave the suite half-converted, so I'll run the formatter over all of them together.

No new test is needed, since behaviour must not move. The existing suite is the check, and it should build and pass with the same set of tests. A second formatter pass over these files should report no further changes, which is what keeps the files in line with the style from then on.